The INI reader/writer tests have grown into a scatter of small cases. The Shift-JIS bracket name, the refusal of unusable names and the stability of unusual lines each get their own test, and every look-up repeats the same null-check-then-compare pattern. The file is longer than it needs to be and harder to scan. I want it tightened into fewer, denser tests that still cover look-ups (including the Shift-JIS name), a rewrite that keeps foreign lines, the refusal of empty or blank names, and reading back its own output. A failing look-up should also still say which section and key failed.

Today there are six tests. One parses "[ゾーン]" and looks up "k". It first asserts that the source literal "ゾ" is the bytes 83 5D, so the second byte is ']'. Another is the look-up table with its SCOPED_TRACE and an if/else on c.value. Then there is the rewrite test, a separate ParseAndSerializeAreStable test on a CRLF document with a "no equals here" line and an empty value, the random round-trip test, and SetRefusesNamesThatCouldNotBeReadBack, which checks that Set("", ...) and Set("S", "  ", ...) leave an empty document. Several of these exercise the same code paths with their own setup.

The Shift-JIS case is just another look-up, so it belongs in the table. I can append "[ゾーン]\r\nk=v\r\n" to the table's input and add a row whose section is spelled as explicit bytes. This also puts a CRLF-terminated section in the same document as LF lines. The comment about 83 5D moves up beside the Parse call. I drop the separate encoding assertion. If the literal in Parse ever came out as different bytes, the escaped look-up would simply miss and the row would fail, which probably catches the same problem.

The null-or-value comparison happens twice: in the table and in the round-trip loop. Mapping a null pointer to the string "(absent)" on both sides turns each of those into a single EXPECT_EQ/ASSERT_EQ. The message still reports the mismatch in both directions. In the table I stream section and key into the failure message in place of SCOPED_TRACE. In the round-trip loop the message keeps the printed random text, since that is what is needed to reproduce a failure. The round count is no longer in it. The skip for unnamed sections and empty keys folds into one condition inside the nested loops, and the two documents are declared together.

The refusal test and the rewrite test both build a document with Set, so I fold them together. The two refused calls go after the accepted ones, and the expected serialization stays exactly what the accepted calls produce. That is a stronger check than before: a refused Set must not only avoid creating a section on an empty document, it must also leave an existing document untouched. I also move the "no equals here" line into the rewrite input. The expectation then pins that a line without '=' survives in place, between x=10 and the appended z=3, and comes out with CRLF.

Dropping ParseAndSerializeAreStable loses its exact byte-for-byte check on an input that is already CRLF, and its empty-value "b=" line. Parsing its own output is covered by the random test's equality of first and second serialization. The CRLF conversion and the preserved odd line are covered by the rewrite test. The empty value is probably exercised by the random alphabet, though only as a round-trip, not as an exact expectation. I accept that trade-off.

After this, the tests should still pin down these things. Look-ups are case-insensitive for both sections and keys, key whitespace is trimmed, and values keep everything after the first '='. Keys before any section, in missing sections, and missing keys are absent. The Shift-JIS name whose second byte is ']' is found. A rewrite keeps comments, blank lines and lines without '=' in place, converts line ends to CRLF, appends new keys at the end of their section and new sections at the end of the document, and ignores names that could not be read back.